Several source files in the graph code have lines that run past the project's column limit, and some short switch cases are written on one line. This breaks the formatter's output and adds noise to later diffs. Reformat the files to the project style without changing behaviour.

This file has two spots that don't match the formatter's output. The LeftAxisTicks definition puts all four parameters on one line that runs too long. In AxisLimitFloor, each case is crammed onto one line with its return, and None shares a line with its break. The cause is purely formatting, so I'm only rewrapping. The signature breaks after ratioMax, with the layout parameter aligned under the first parameter. Each case label gets its own line, with the return or break indented below it. The values stay 500, -500, 25 and a fallthrough to 0, and no logic changes.

The matching declaration in the header has to be wrapped the same way so the two stay consistent. The same pass covers the long lines elsewhere: the layout comment, long initializer lists and expectations in the tests, and loop bodies in the renderer. Some small comment edits in the renderer also come along with this pass. No new test is needed. The existing axis and click tests passing unchanged is the check that behaviour stayed the same.